Importing an export into CopyQ is slower than it needs to be. Each clipping's files are read into separate strings of their own and later copied again into the data that goes with a call to CopyQ. Converting images to PNG, the costliest step, is done inside the reading of each clipping, so nothing else can go on while it runs. Each file's bytes should be read only once, straight into the call's data. Image conversion should be separable so that it can overlap with the reading of the following clippings. A link should never be followed.

Today `ClippingItem` returns a vector of `ItemData`, each holding its MIME type and an owned `bytes` string. `ReadFile` fills that string through an `ifstream` and `istreambuf_iterator`, so every format is a separate allocation, and the caller probably copies those bytes again into the data file of the CopyQ call. The server's `Item` already describes a format as a MIME type plus an offset and length into one data buffer. I want `ClippingItem` to append straight to a caller's `std::string& data` and return an `Item` whose formats are slices of it. The PNG conversion moves into a separate `AddPng`, and the clipping returns the candidate image paths (`pngFrom`) for it. CopyQ keys formats by type, so adding image/png after the other formats does not matter.

For reading I plan to use `open` with `O_NOFOLLOW | O_CLOEXEC`, `fstat`, and only regular files. I resize `data` by `st_size` and read into it, retrying on `EINTR`. If the file shrinks, `data` is trimmed to what was actually read. On any failure I cut `data` back to where it started and throw `IOException`, so a bad file leaves no partial slice behind. `Add` keeps its "-2", "-3" suffixing for repeated types, but it now works on `ItemFormat`.

Tests should check that each format's offset and length pick out exactly that file's bytes within a shared `data`, across several clippings appended in turn. They should also confirm that a link or unreadable file raises and leaves `data` unchanged, that `pngFrom` is filled only when there are images but no PNG, and that `AddPng` adds nothing when no image decodes. The callers that used `ItemData` still need updating.